When an add-on changes the text of one of its menu items through the 'SMIT' selector, the host's menu listing still prints the item texts from the resource. The listing should show the text the add-on set, so testers see the menu as a user would.

Today the Menus command walks each registered menu, looks up the resource menu with RSGetMenu and prints menu->items[i] numbered from 1. Nothing it reads reflects later changes. The host is gaining a store, Host::menuItemTexts, keyed by (menuResID, itemIndex), that SetMenuItemText fills. So the listing has to consult that map for each item and fall back to the resource text when no entry exists. The key must use the same 1-based index that SetMenuItemText stores, so I look up i + 1 cast to int16_t and not the vector index i. The display numbering already counts from 1.

I keep the resource's item count as the bound. A text set for an index beyond the resource's items therefore does not appear. For the index, SetMenuItemText only checks that itemIndex is at least 1, so this probably deserves a later look. The menu title still comes from the resource. ForgetAddOn clears the map, so stale texts don't carry over to the next add-on.

A test should register a menu, set one item's text, and check that this item shows the new text while its neighbours keep the resource texts. It should also check that after the add-on is forgotten, the original texts come back.